The info-class source files in the pelkora bindings, such as the interface, device, system and stream-buffer info specs and the port code, do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to later changes and fails formatting checks. Reformat them to the formatter's canonical layout without changing any behaviour, names, docstrings or property tables.

Right now the INFO macro for PyZtInterfaceInfo packs its brace initializer onto two lines. The kPyZtInterfaceInfoSpec ClassSpec puts several arguments on each wrapped line. The formatter wants something else. The macro body should be a braced block with aligned line continuations. Once a ClassSpec initializer overflows, each of its arguments goes on its own line. The sibling device and system info files have the same macro and spec shapes, and the stream-buffer info file has the same spec shape. The port file also has one-line lambdas passed to guarded, which the formatter splits into multiple lines. All of these need the same treatment so the tree formats cleanly as a whole.

I'm going with what the formatter itself produces rather than hand-tuning a layout or wrapping the code in formatter-off comments. That keeps future formatting runs stable. Everything here is whitespace only. The macro still expands to the same name, tl::info_value<&IZtInterfaceInfo::fn>, nullptr and PELKORA_INFO_DOC initializer, and the spec keeps the same argument order. There is no behaviour to test. The checks are that the project builds as before, the generated docstrings and property lists are unchanged, and the formatter leaves these files alone on a second run.